When a stream is passed through to the client unchanged, the relay holds each event until its blank line arrives. Every line has a size limit, but the event as a whole does not. An upstream that keeps sending lines without ever ending an event makes the gateway buffer without bound. The unfinished event needs a ceiling, and an event that exceeds it should end that stream cleanly.

Today `StreamRelay::relay` reads each attempt's answer in one long loop that branches on `framing_->passes_through()`. In the raw branch, every line and whatever `on_line` adds goes into `pending`, and `pending` is sent only when a blank line arrives, an error event ends the stream, or the stream ends. `read_raw_line` caps each line at `MAX_STREAM_LINE_BYTES`. Nothing caps the total, so an endless run of non-blank lines keeps growing `pending`. I want a limit of 4 MiB on the unfinished event. Reaching it should probably count as the answer failing before its end.

Adding this check inside the already long loop would make it harder to follow. So I split the loop. One routine handles the raw answer and one handles the converted answer. Each relays until the stream ends, returning nothing, or returns the `ClientError` that stopped it, and `relay` keeps deciding about retries and backups. The steps both routines share become members: releasing the request on the first line and the end-of-stream handling, which includes the cooldown for the first choice while its backup serves. The `relayed` flag therefore moves from a local to the member `relayed_`. I need to make sure an upstream failure at the end still drops a cut-off event, as it does now. Tests should cover three things: an upstream that sends non-blank lines forever gets ended rather than buffered, events under the limit still pass through byte for byte, and converted streams behave as they do now.